The ratings sync model serialises by building a full JSON tree for every value, both when writing and when reading. That includes the stored sync state, its baseline map and queued payload pages, and the upload payloads themselves. For big libraries this is needless work. The bytes written to disk also depend on how the tree happens to dump.

I want the state file and the payloads written straight to compact text with keys in sorted order, so the output is deterministic byte for byte whatever order the baseline was filled in. I want them parsed back without a tree. The wire keys, the rules for optional fields and the strict rules for required fields must all stay the same.

Today every type in the ratings sync model has a `toJson` that builds a `Json` object and a `fromJson` that walks one. `RatingState`, `RatingEntry`, `RatingsPayload`, `PendingRatingsPayload` and `RatingsSyncState` all work this way. They lean on `json::putOptional` to leave out absent optionals and on `json::requireString`/`requireInt`/`requireBool` to reject missing or mistyped keys. `RatingsSyncState::toJson` builds the baseline map entry by entry and nests every pending page's payload as a subtree. So a large baseline means a large intermediate tree on every save and every load, even though all we want at the end is a string.

I am moving each type to a streaming pair: `write(JsonWriter&)` emits members directly, and `read(const JsonTape::Value&)` pulls fields from a parsed tape. The top-level types also get `encode()` and `decode(std::string_view)` that return and accept text. I could keep the DOM and only cache it, but that leaves the allocation cost in place and keeps the output bytes tied to the DOM. Writing members by hand lets me fix the byte layout myself. I put keys in ascending order and use compact separators, so the file content equals what a sorted-key DOM would dump. That equivalence is what the tests can rely on.

The baseline is the delicate part. `RatingBaseline` is iterated as key/value pairs, and I cannot assume that iteration is sorted. I collect pointers to the entries, sort them by persistent ID, and write them in that order. The rest of the behaviour has to carry over unchanged. Absent `playCount`/`play_count` stays omitted rather than written as null. An explicit null for the play count still reads as absent, and unknown extra keys are ignored. A missing or null `rating`, `computed` or `favourite` must still throw `DecodeError`, as must a string where an int belongs. Every one of the nine payload keys stays required. An absent baseline must stay absent in the output, not become an empty object.

The tests need a bridge so that per-type checks can still compare against readable JSON. I am adding a `stored` helper that writes a value and parses the text into `Json`. I am also adding `readBack`, which dumps a `Json` and reads it through a tape, so the missing-key and null-key cases can still be built by editing a DOM. To exercise the sort, the full-state fixture inserts baseline entries in reverse ID order.

The payload test should confirm that `encode()` matches `stored(payload)`. It should also confirm that removing any key makes `decode` throw, and that entries nest in stored form. The fresh state should encode to one exact compact string with sorted keys. The full state should encode to exactly `expected.dump()` of a DOM containing every field, and that shows both the sorting and the compactness. It should also decode back to an equal state.

I haven't yet checked the callers that persist the state file or post payloads. They probably still call `toJson`/`fromJson`, and those all need to move to `encode`/`decode`. `RatingState` and `PendingRatingsPayload` need their own `write`/`read` in sorted key order too. Finally, whatever `JsonTape::Value` offers must cover `optionalInt`, which treats a null value as absent.